Saving a GIF from the window always uses one fixed encoding. gloamer-cli can already lower the quality and optimize by storing only what changes between frames. The window cannot do either. Users should be able to choose these from the Animation menu and have Save write exactly the bytes the CLI writes with the same options. The choice should be kept between runs, and a changed choice should count as unsaved work.

Today `StartSave` gives `WorkSaveAsGifThread` the frames, the size, `m_gif_state.delay` and `m_gif_path`, and nothing about how to encode. So every save is the default encode. To pass the options, I extend the worker call with encode options built from `m_gif_state.gif`. That is the snapshot taken when saving starts, not the live member, so the bytes match the state recorded as saved. Putting the choices into `WorkState` through `CurrentWorkState` means the existing "has anything changed" logic covers them for free. A new choice makes Save write again and marks the project unsaved, and nothing needs special tracking.

The handler opens the dialog with the current `m_gif_choices`. It returns early on cancel or when the choices are equal to the current ones. Otherwise it stores them and writes them to the choices file. The file is read back in `SetupFrame`, which is what makes the choice last between runs. The header needs the handler and the member, and the menu needs the item and its binding.

A test should go through several quality and store-changes combinations. For each, it checks that Save runs once and a second Save does nothing, and that reopening the project warns only when something changed. It compares the output byte for byte with the CLI run with the matching flags. Finally it recreates the window and checks that the dialog shows the last choice.